The C++ sources are not laid out the same way from file to file. Long signatures and calls are wrapped by lining continuation lines up under the opening parenthesis. Brace-init lists are written with a space before the brace in some places. Empty constructor bodies take two lines. Short switch cases are packed onto one line. Includes are not kept in sorted order. All of this makes diffs noisy and reviews harder. The wanted outcome is one consistent, formatter-driven style across the project, with no change in behaviour.

Right now QtPlatform::makeMessageBox and makeFileDialog break their parameter lists after the third argument. The continuation is indented far to the right so it lines up with the opening parenthesis, and the ternary that picks the QMessageBox button set is split across two lines the same way. The QtPlatform constructor ends with an empty body spread over two lines. This is probably what a formatter produces when set to align after the open bracket. Elsewhere the code wraps differently, so the cause is the missing shared configuration, not any single function.

I'd rather settle on a style where a wrapped call or signature breaks right after the open parenthesis, or keeps its first arguments on the line, and then continues at a fixed indent. Column alignment depends on how long the function name is, so renaming shifts every following line. With a fixed indent the ternary fits on one line, and makeMessageBox, makeFileDialog and the empty constructor come out shorter. Doing this file by hand would drift again, so the same rules have to run over the header that declares these static factories, the TForm1 sources, the tests and anything else in the tree. Other effects of the same pass include one statement per line in switch cases, no space before brace-init lists and sorted includes.

Nothing changes semantically. Argument order, the button sets, modality, default and escape buttons must all stay identical. The existing dialog tests, such as desktopDialogs, should keep passing with no edits beyond reformatting. A check that the formatter reports nothing left to change would keep the style from slipping back.